The main window has no place for the transfer queue. It shows only the two file panels over the log. Transfers should move on their own connections and leave browsing free. So the window needs a visible queue beside the log. A queue left unfinished by the last session should be offered for resuming at start. The question should come only once the window is on screen, so it does not pop up with nothing behind it.

Today buildWidgets puts panes_ and logPane straight into the vertical splitter, and that splitter is the central widget. The program side now carries a queue, a runner and a pane model. It also has OfferSavedQueue, which claims the saved file, loads it and asks whether to resume. The window has to host a view of that queue and trigger that question. I would rather not stack a third pane in the vertical splitter. Instead I put the log and a QueuePaneWidget side by side in a horizontal splitter named "bottomSplit", and that splitter takes the log's old slot under the panels. So splitByDesign's idea of "log pane a quarter of the height" still describes the bottom row, though that function probably still needs a look. The stretch factors 2 and 3 give the queue the wider share. Non-collapsible children match the vertical splitter. The widget pointer goes into the header's queuePane member, like logPane.

For the resume offer I hook showEvent after layoutApplied_ is set and the layouts are applied. I post the call with QTimer::singleShot(0) so the dialog has the visible window behind it rather than appearing during the show itself. One thing to check is whether showEvent can run twice, which would ask twice. That depends on the code above the layoutApplied_ assignment. A test should pin down that the bottom splitter holds the log and the queue in that order. It should also check that OfferSavedQueue is called once after the first show.